In the web build, a finished match's replay is handed to the page as text and a link, but it is not kept in the player's record the way the desktop build keeps it. Because of that, the record's match page in the browser cannot offer a match's replay to watch again. The record should keep each match's replay in the web build too. Choosing a match in the record, with the keyboard or with a click, should then play that replay in the canvas, under the same rules as a replay opened from a file.

Right now HandReplaysToPage sets the recorder's onRecorded callback to pack the replay text for a link and pass both to kb_replay_recorded. The replay goes to the page and nowhere else. The record never keeps it. On desktop, KeepReplays is also moving off ReplayShelf and onto KeepReplayOfMatch(g, text), which ties the replay to the match just played. The web callback should call the same function, so it has to capture the Game by reference. Game outlives the machine's callbacks for the whole run, so that capture is fine. I replace the replay_shelf include with record/keep_match.h and replay/replay_file.h. I think ReadReplay comes from the latter, but I still need to check that.

The record screen can now ask to watch a kept replay. The page record code calls WatchKeptReplay(screen->ChosenReplay(), why) and closes the record only if it returns true. The rules for watching already exist inside kanaburst_replay_watch. It refuses when the game has not started, and it refuses during a match with "a match is on: watch it after the match". It also resets any earlier watch so that only one plays at a time. Then it starts a ReplayWatch and stores it only if Start succeeds. I don't want that logic copied a second time, so I move it into a file-local Watch(Replay) that returns "" on success or the reason it failed. kanaburst_replay_watch keeps its file or link reading and then hands off to Watch. WatchKeptReplay parses the text with ReadReplay and hands off to the same function. The extern entry point still returns why.c_str() from its static string, and that is empty on success, same as before.

One edge case stays as it is. The old watch is reset before the new one tries Start. If Start fails, the earlier replay is gone and nothing plays in its place. That ordering is unchanged. A parse error leaves the current watch alone, because Watch is never reached.

Tests should cover these cases. A match ending in the web build should record a replay entry and still call kb_replay_recorded. Watching a kept replay during a match should fail with the match message, and the record should stay open. Malformed text should report ReadReplay's reason. Opening a second kept replay should replace the first.